The dock store is one large object. It holds the saved library, including persistence, the active profile, focus-restore and errors, and it also holds the editor's unsaved draft of the selected dock. Draft-level calls such as renameDraft, draftItems, setDraftAppearance and draftSignature sit on the same object as library-level calls, and its signals mix the two concerns. The store should be split into a library store and a separate draft object that owns selection and unsaved edits. The switching tests then need to drive the editor through the draft and still assert the same behaviour. The split should make each part easier to reason about and to test.

Today the switching tests do everything through store(). They select a dock, rename the draft, add a folder, read draftSignature and isDirty, and after a switch they check selectedProfileID and isDirty again. The Switching helper takes a const DockStore reference and passes it to SwitchReporting. aStoreThatCannotSaveFails holds a std::unique_ptr<DockStore> from startAnother. The restart scenario tears down reporting, switcher and store before starting a fresh store.

The store is being split into DockLibraryStore and DockDraft. Selection and unsaved edits move to the draft, so this file has to follow. Edit calls go through a draft() accessor, which the shared fixture probably provides alongside store(). The operations become draft().select, draft().rename, draft().addFolder, draft().signature, draft().isDirty, draft().selectedProfileID and draft().deleteSelectedDock. Library reads stay on store(), for example store().library().focusRestoreProfileID, and so do ownsLibrary and lastError on the other tests' side. The type names in Switching and in the second-instance test become DockLibraryStore. One local name collides: the test stored the draft signature in a variable called draft, which would now shadow the accessor. I'll rename it draftSignature.

I could keep thin forwarding methods on the library store so the tests wouldn't change. That would keep the conflation the split is meant to remove, and the neighbouring editing and applying tests are already being moved to draft(). Switching tests should read the same way.

Teardown order matters in the restart test. The draft probably refers to the library store it edits, so it has to be reset after the switcher and before the store. Otherwise it outlives the object it observes. I'll add m_rig->draft.reset() between the switcher and store resets. The fixture has a draft member, probably a unique_ptr. After startAnother replaces the store, the rig may need to rebuild a draft against the new store. That needs a look in the fixture or in switchWith, because later assertions in that test may touch draft().

The two scenarios should keep the same meaning. Switching from a dirty editor still saves the edited dock under its new name and with the draft's layout signature. It still applies the target and updates activeProfileID. It leaves the draft selecting the wanted dock and clean. Switching to an unknown UUID still returns missing, writes nothing, and leaves the draft dirty. For the draft, that means switching is still a coordinator across both objects: it flushes the draft into the library, then reselects. This holds both when the edited dock is the target and when it is another dock. Deleting the selected dock through the draft must still clear focusRestoreProfileID in the library.

No new assertions are needed. The existing ones already pin the behaviour down as long as they read dirty state and selection from the draft and persisted state from the store or the disk. That separation is the check that the split keeps switching intact.